When the distribution package installs the program under /usr, it can still decide it is a portable install. This happens when its folder is writable, for example when run as root. It then keeps settings beside the binary instead of in the config folder. A package-managed install should never behave as portable.

Today IsPortableInstall only asks whether the program's folder is writable. Under root, /usr/bin is writable, so a packaged binary treats its own folder as AppDir. It then writes its settings file into a folder that only the package manager should touch. The writability test alone can't tell a packaged binary from one the user unpacked somewhere. So I'm adding a path check, IsPackagePath: the program counts as package-managed when its path starts with "/usr/" but not with "/usr/local/". IsPortableInstall then requires that the install isn't a package install before it looks at writability. I keep the rule as a pure function of the path string, separate from IsPackageInstall, so it can be tested without moving binaries around.

The tests have to pin down the prefix edge cases. /usr/bin and /usr/games paths count. /usr/local/bin does not, because the local administrator owns it. "/usrlocal/…" must not match on a bare "/usr" prefix, and a nested "/home/me/usr/bin" must not match on substring. The test binary runs from the build folder, so IsPackageInstall should be false there.